When a test binary is run on its own, outside the suite, it creates the scratch base directory (from REFITTER_TEST_SCRATCH or /var/tmp/refitter-tests) and leaves it behind. That litters the machine. A standalone run should remove the base it created when it exits, without disturbing a base it did not create.

Right now scratchBase() reads REFITTER_TEST_SCRATCH, falls back to /var/tmp/refitter-tests, and calls ::mkdir on every call, ignoring the result. Under the suite the base already exists, because the suite makes it before the cases and removes it after them. A lone binary has no such wrapper, so the directory it makes stays forever. The fix is to remember whether this process's mkdir actually succeeded. Only then do I register an atexit handler that calls ::rmdir on it. I use rmdir rather than a recursive delete on purpose: if another case is still using the base, or files remain in it, rmdir fails and the directory stays, which is what I want.

I turn the path into a function-local static, computed once by a lambda. That way mkdir runs once per process and only one handler is registered. The atexit callback can't capture, so the path goes into a static string. A test should run a binary alone with the base absent and check that it is gone afterward. A second test should start with the base present and check that it survives.